StatInfo's source does not match the project's formatter output. The fd constructor's initializer list is split across two lines when it fits on one, and the fd-failure debug message wraps at a different point than the formatter chooses. The file should be brought into line so that formatting checks pass and diffs stay clean.

The StatInfo(int fd) constructor puts its initializer list (dir_path, base_name, full_path set to nullptr, fd_ set to fd) on a separate line, but the whole signature fits within the column limit on one line. The fd branch of the failure dprintf in finish() also breaks its arguments before call.GetStatFn() instead of after it, which is where the formatter fills the line. Neither change affects behaviour. The format string, its arguments, their order, and the stat_file(fd) call all stay exactly as they are.

Several other files get the same treatment in this pass. Their header includes are regrouped, comment alignment is fixed, and a brace-initializer table is rewrapped. So this is a project-wide reformat rather than a fix for a problem in StatInfo. I will not reword or merge the path and fd log branches. Existing tests compare the log text exactly, so only whitespace can move, and those tests should still pass unchanged.